Scaling a scene catches floating-point faults by clearing and then reading the processor's flags around each segment the builder judges. That is fragile, and it no longer matches how faults are reported elsewhere. A scaled scene should be refused on the builder's own verdict, fault or not. Callers also need to tell a scaled scene refused before drawing apart from a run-time error during drawing.

Today ScaledScene calls ClearFloatingPointFaults before each builder.Add and reads RaisedFloatingPointFault afterwards. If the verdict is refused, or a fault was flagged, it builds the refusal "segment N: " from the fault's name or from DescribeRefusal, and clears the flags again. The scene reader used to work the same way. Faults are moving to explicit checked arithmetic instead: a record of faults, checked steps that throw, and a ReportingFaults wrapper. With that in place, the builder's verdict should carry any fault itself. The scene reader now just checks verdict.Accepted() and describes the refusal with DescribeVerdict. I want ScaledScene to match it: test only the verdict, and let DescribeVerdict word either a rule broken against another segment or a fault. I still need to confirm that DescribeVerdict really names the fault case, and that Add has no remaining path that relies on the flags.

In RenderScene, a refused scaled scene currently throws RunTimeError. That is the same type as a fault during drawing, although this refusal happens before any drawing starts. I'll throw a distinct std::runtime_error subclass and update the header comment. The message text stays as it is. Any code that catches RunTimeError for this case needs a look. Tests should pin two things: a scale large enough to overflow a segment's line is refused with the builder's fault wording, and RenderScene throws the new type, not RunTimeError.